When a workbook sheet is very wide, up to 16,384 columns, opening the import mapping grid is slow, because each of the 52 rows builds and measures its own long drop-down list of workbook columns. The grid should open quickly. Rows must keep their current entries and their existing column choices, and leaving a list unchanged must keep the field's own spelling of the column.

Today the mapping model's SetColumnas only stores the column names. The delegate's createEditor then fills each row's QComboBox with an empty item followed by every column, using addItem and addItems. With a huge sheet that means 52 separate item lists, and the combo box measures every entry to work out its size. I want the model to build the entry list once: an empty string followed by the columns, kept in FOpciones and exposed by Opciones(). FOpciones starts as a single empty string, so even before any sheet is read the list offers just the blank entry. The delegate can then give each combo a QStringListModel built from that shared list. Because QStringList is implicitly shared, this stays cheap until some row adds a column of its own. The delegate also needs a size policy that uses a minimum content length, so it does not measure every entry.

I also have to watch setModelData. It should leave the data alone when the text matches the current value ignoring case, so the field's spelling survives. Tests should check a row's list as the empty entry plus the columns, the spelling being kept when focus leaves, and a row keeping a column from a sheet read before.